When another thread disconnects a session while a non-blocking statement's execute is still in the server, and the session's own thread keeps dispatching messages, the statement's after-execute can fire twice, once on each thread. It should fire once. The session-end tests need to exercise this ordering so it stays fixed, and the soak should try it among the other ways a session can end.

The end tests' fixture can already connect a link user, make rows, hook delays into the server, and compare the client's census with an earlier one. It cannot end the session from a second thread while the session's thread keeps pumping. That ordering is the interesting one. The session's thread dispatches the worker's end report (the WM_THREAD_DONE handling in UtilWndProc) while the other thread's Disconnect is stopping the worker and reporting in its place. That report probably ran beside the stop before the stop had dropped it, so the statement reported twice. The fix in the report handler makes it wait for an end in progress and be dropped as overtaken. A test has to pin this down.

I'm adding a static DisconnectFromAnotherThread to the fixture. It starts a std::thread that calls session.Disconnect, records the trimmed what() of any std::exception it raises, sets an atomic flag, and posts WM_NULL to the session's thread. Meanwhile that thread runs PumpUntilDone until the flag is set, so the worker's report really is dispatched during the end. I don't just block on join, because that would never let the race happen. The posted WM_NULL wakes a pump that is waiting for messages. The helper returns an empty string when nothing was raised, so a test can expect "". The new test loops over rounds with a delayed execute. AfterExecute is guarded by a mutex because it can fire on either thread, and the test expects exactly one report, the session disconnected, and the statement no longer executing. The soak can reuse the same helper.